The application has no way to reach the unit database from its window menu, so operators can't browse or edit the configured units from the GUI. Opening "DatabazeJednotek" should bring up the units editor against the main database. Alongside it, a `units` command-line listing is wanted.

In registerAppWindows, MainWindow already maps menu names to lambdas that build and run a modal dialog. ParametryProgramu opens TFrmPrgpar on the config, and UcelProgramu opens TMyAbout. Nothing is registered for DatabazeJednotek, so that menu entry probably does nothing today. I'll register it in the same way: a lambda capturing window and app that builds TFrmUni on app.db0, parented to the window, and calls exec(). I'll also include admin/ui/TFrmUni.h. Making it modal follows the existing pattern and keeps the tbUni cursor from being shared with other open forms while it is edited.

The editing itself lives in TFrmUni and the new RecordNavigator. The navigator only enables Post and Cancel while the table is in Edit or Insert. It reports a refused post or delete through the operator messages. A test should check that the navigator's button states follow the table state. The CLI side adds a units command to runCommand and to the usage text. Its test checks the exact listing order and that an extra argument fails with status 2.